Extracting an archive handles write errors and file modes poorly. When the disk fills up mid-file, the tool reports only a generic damaged-archive message and exit status, so scripts cannot tell a full disk from a bad archive. A file that cannot be created gives no cause. Refused entries all get the same vague reason, and odd bytes in their names are printed as they are. Extracted files keep the archive's mode bits even where the user's umask would clear them, and keep run bits on removable drives. Each of these cases should get a clear message and status, and modes should follow the umask.

Today `extractArchive` writes each entry through a `std::ofstream` to a temporary name, calls `seekp` and `write` for every block, closes, and then checks `read != ARCHIVE_EOF || !file` together. A failed write and a corrupt stream therefore end in the same branch: either "The specified password is incorrect" or the libarchive error text, returned as `kDamaged`. When the disk fills, the user is told the archive is damaged. A failed create prints "Cannot create" with no cause, because the stream keeps no errno.

I want to use a raw descriptor. `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600 lets me report `strerror(errno)` when the create fails. It also means the open does not follow a link already sitting at the temporary name. A small `writeAt` loop around `pwrite` follows the archive's offsets the way `seekp` did. It retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and returns with errno set. I record the error and keep it apart from the read result. I close the descriptor either way, but only take `close`'s errno when no write error came first, since a late quota or network failure can show up only at close. `ENOSPC`, `EDQUOT` and `EFBIG` count as a full disk: "Write error in NAME: the disk is full" with `kWriteError`. Any other write error prints "Cannot write NAME:" plus the reason and returns `kFatal`. In both cases the temporary file is removed first. Only after that does the old damaged/password branch run, now on `read != ARCHIVE_EOF` alone.

For modes, the old code set the archive's `perm & 0777` only when it was nonzero and ignored the umask. Because the file is now created 0600, I always set the mode in a single step. `fileMode` takes the archive bits, or 0666 when they are zero, masks out the umask, and strips 0111 when `platform::onRemovableDrive(hostTarget)` says the target is removable, since files from a device are not meant to be run. Set-id bits stay excluded by the 0777 mask. Reading the umask means calling `umask(0)` and then restoring it. That briefly changes process state, so I probably need to check that nothing extracts on another thread at the same time.

The refusal message improves once `safeComponents` moves into `entry_names.h` and gives a reason through an out parameter. Here I only add "it is not a file or a folder" for other entry types when the name passed, and print the name through `printableName` so control bytes in a name cannot garble the output. The decision now rests on `why` being set rather than on `parts` being empty, so I need to confirm that the moved function sets a reason for every name it rejects. The now-unused `<fstream>` and `<cstdio>` includes go; `<algorithm>`, `<cctype>`, `<cerrno>`, `<cstring>` and `<fcntl.h>` come in.

A real full disk cannot be produced reliably in tests, so the open and write calls go through `platform::fileStepFails` with `FileStep::Open` and `FileStep::Write`, which inject `EACCES` and `ENOSPC`. Tests should pin down several things. An injected write failure must give the disk-full message and `kWriteError` and leave no temporary file behind. An injected open failure must give "Cannot create" with the reason and `kFatal`. Using `RarBuilder::unixFile`, a Unix-mode entry should come out with its bits less the umask, and with no run bits on a removable target. A zero mode should become 0666 less the umask. Setuid must never come through. A refused name containing control characters should be printed in printable form along with its specific reason.